The mysql command-line runs always connect over TCP with host and port, even when a Unix socket path is configured for the connection. Servers reachable only through a local socket cannot be used. When a socket is set, the run should go through that socket and nothing else.

Right now mysql_connection_args builds the argument list in a fixed way. It adds an optional --defaults-extra-file for the password, then always appends -h with the host, -P with the port, and -u with the user. The connection's socket field is ignored. So a configured socket never reaches the client, and the client falls back to TCP. I want the socket to replace host and port entirely rather than sit beside them. Passing both would leave it to the client to pick one. I'll also pass --protocol=SOCKET so that an option file can't quietly switch the run back to TCP. The user argument comes after the branch, so it's there in both cases.

A path with spaces has to go in as a single argv element, written as --socket=path. A test should pin the exact list when a socket is given: --socket, --protocol=SOCKET, -u, user, and no host or port. It should use a path with a space in it, and an empty password should still mean no option file.